The "Generate Report" menu command does nothing today. It is on the menu, but choosing it changes nothing. Users need it to produce the project's HTML report from the current report table, engine database and project settings. While it runs, the "Progress" window should show how far it has got, and any messages should be shown at the end. This matters because the HTML report is one of the program's main outputs.

Right now GenerateReportMClick is an empty stub. It sits among the commands "whose work comes with the submission, report and tool features", so the menu entry exists but does nothing. The text report already has a working handler next to ResetReportMClick and GenerateTxtReportMClick, so the HTML command belongs in that same report file. I will move it there and drop the stub from the toolbar file. I will gather what the generator needs from the current state: the reportTable_, state.engineDb, the project's profile and report settings from currentProjectState(), the project directory, and today's formatted date.

For progress, I will not have the form own a progress dialog. Instead it emits htmlReportProgress(position, maximum) from a callback, then htmlReportEnded, so some other code can drive the "Progress" window. That wiring still needs a look. Messages the generator returns are shown only after generation ends, in the order they come. htmlReportEnded must fire even when there are errors. A test should check that the progress signals arrive and are followed by the end signal, and that each returned message is shown with its kind and buttons.